Message-box sounds are played by looking up a freedesktop theme file and handing it to our own file player. They ignore the desktop's "event sounds off" setting and do not go through the desktop sound system. Dialog sounds should play as proper sound-theme events, so they respect the user's desktop sound preferences.

Right now MsgForm_PlayKindSound maps kinds 1-4 to the event names "dialog-information", "dialog-warning", "dialog-error" and "dialog-question". It resolves each name to a file with Platform_SoundThemeFile and plays that file through Sound_Play when the lookup finds one. Resolving the theme ourselves bypasses the desktop: the user's switch for event sounds is never consulted, and theme inheritance and fallbacks are whatever our lookup does. The bounds check (kind 0..5, null entries for 0 and 5) stays as it is.

I'd rather hand the event name straight to the sound system through a new event-sound layer and call Sound_PlayEvent(kEvents[kind]). The header comment for MsgForm_PlayKindSound has to say libcanberra now. The utils file moves Sound_Play onto the same path with a file-only event, and adds Sound_PlayChime for "complete" with a fallback file. The include changes from sound.h to event_sound.h. A test could install a fake player via MsgForm_SetKindSound. It should also check that kinds 0, 5 and out-of-range values play nothing.